When a map's sampling (MX, MY or MZ) is smaller than the number of voxels actually stored along an axis, the fast density loader now keeps all the voxels, but it shrinks them: it widens the grid to the data while leaving the cell edge alone. A file whose voxels are 1 Å ends up read with voxels of 2/4 or 3/4 Å, so start indices, ORIGIN and fits all land in the wrong place. Other MRC readers take the voxel as the cell edge over the interval count, whatever the data extent. Such maps should be read the same way: every voxel kept, at that size, for skewed cells too. The warning should say so. A map whose widened span cannot be represented should be refused by name, leaving the previously loaded map untouched.

Today `loadMapFile` checks, early on, whether any sampling count in `samp` is below the data extent along that axis (mapped through `xyz2crs`). If so, it raises `samp` to the extent, prints "Warning! Map data (...) extend beyond the unit-cell grid (...); using ... as the grid. Continuing." and moves on. The cell edges are left as they are, so the voxel that follows from them, cell edge over grid count, becomes cell over extent. With the header saying X length 2 Å over MX 2, the voxel should be 1 Å. Instead, four stored voxels get squeezed into 2 Å. The fit test's comment records what this costs: cutting to the cell put the fit 30 Å off, and widening the grid over the same edge still put it 14 Å off.

The cause is that the widening step fixes the wrong quantity. By the format, the voxel is set by the cell edge and the interval count, and data beyond the cell simply continue at that pitch. So I will take the voxel as cell edge over MX/MY/MZ first. Then I make the data extent the grid and widen the cell edge to extent times voxel, so the cell spans the data at the header's voxel size. Another option would be to leave the cell and the sampling alone and only allow the data to run past the cell. But the rest of the loader expands to and indexes within the cell grid, so widening both grid and cell keeps that machinery intact while the voxel stays right. The block also has to move after the check that cell edges are positive, because it now divides and multiplies by them.

For a skewed cell, scaling each cell edge by extent over sampling scales each cell vector by the same factor, and the angles are untouched. Each voxel vector is therefore the same as on a cell that already held the data. ORIGIN words are in Å and get turned into start indices through the cell. They must go through the widened cell, or equivalently the unchanged voxel, so that an ORIGIN of -1, 2, 5 Å at 1 Å voxels gives indices -1, 2, 5. Start indices keep meaning "times the voxel".

The widened edge is a float and can overflow. With a 3e38 Å edge over MX 2, each voxel is 1.5e38 Å, and four of them have no finite single-precision span. In that case I refuse with an error that names the file, the axis, the voxel count, MX, and the span in voxels and their size, then "Not loading map." The refusal must happen before any member of the object is overwritten, so a previously loaded map stays loaded. It must also come before the warning, so no warning line is printed for a map that is then rejected.

The warning gets new wording: data "reach beyond the unit-cell grid (...); the voxel size stays the cell length over the interval count, a x b x c A, and the map is read over ... A. Continuing." It should be printed once. The fit test in the other file and the realdata header table already look for "reach beyond", so their wording has to match.

The tests should pin down the following. The exact warning text, printed only once. `grid` at the data extent, `cellDimensions` at extent times voxel, and `gridWidth` at the header voxel. Float edges now feed into `gridWidth`, so its tolerance needs to loosen to 1e-6. Voxel positions of the first and last voxel given by the start indices. The same placement reached through ORIGIN, with `origin` and `voxelOrigin` checked. The overflow refusal, with its message, the missing warning and the old map kept. And a monoclinic cell at beta 110 whose voxel positions match the same map written with a cell that holds the data.